On a software renderer the first draw of each effect's shader builds the code for that drawing state. That takes tens to hundreds of milliseconds, so during a show the output stalls visibly the first time each effect comes on. The engine should be able to draw every usable effect once, off screen, when it starts and before the first frame, so the show runs smoothly afterwards. The shared textures used for this must come back clean for real frames. Tests and off-line renders need to be able to switch this off, because they start the engine many times.

Today Execute answers the start request and goes straight into the runFrame loop. The first draw of any effect therefore happens live, and that is where a software renderer pays its compile cost. I want a step between answerStart(true) and the loop that walks EffectLibrary's effect iterator. For each effect that is not dirty, it creates a Processor and runs one full DoStart, DoBeforeFrame, DoProcessFrame, DoAfterFrame, DoStop cycle. The drawing state has to match the show's, or the renderer builds different code and the warm-up is wasted. So I draw into GPUResourceService's shared texture 1, with shared texture 2 as input: the same kind of target the effect elements use, at the engine's size. I pass two parameters at 0.5. I could compile shaders directly instead, but what gets cached is the renderer's per-draw-state code, so only a real draw counts.

This runs on the engine thread and can take a while, so the loop also checks shouldTerminate and stops if asked. If either shared texture is missing, it just returns. A processor that fails to create or refuses DoStart is skipped. An exception from one effect is logged through Trace::Dump with the effect's name, and the rest still prime. The count goes into an atomic primed_, reset to 0 at the start, so another thread can read it once the engine has started. The count and elapsed time from MonotonicNow go to the user log.

The header needs SetPrimeEffects and GetPrimedEffects. Priming is off by default, and the frame turns it on unless LUMIVO_PRIME_EFFECTS is "0", so test runs stay short. A test should count the non-dirty effects and expect GetPrimedEffects to equal that number. It should also check that the first real frame is unaffected, for example an Invert cell over red still reads cyan and the blue deck still reads blue, which shows the shared targets were fully redrawn.